The Virtual Schedules window and its Schedule Entry editor are still empty shells that only say planning and entries are "not available in this version". Users need to actually plan virtual schedules. A leftover marker without its cron entry must not block saving.

Right now the shared planning file builds `SchedWindow` and `SchEdWindow` as bare `ShellDialog`s. Their only content is `shellLayout`, with a "not available" notice and, in `SchedWindow` only, the `ListSControlID` tree. I want the schedule windows to have a file of their own, as the clock-sync window already does, so they can hold real work. That means taking both classes out of this source and out of its header, and narrowing the header comment to the time-correction windows. `VeskWindow` stays here unchanged. The new schedule window probably still has to carry the list control that other controller code relies on, and every place that includes this header for the schedule classes needs a look.

Once the window really edits schedules, `SchedulePlanning` matters. A marker whose cron entry never came has `schLoad` set but no real month and day, and a save would refuse to write it. I clear such entries and decrement `sch_count`, both after `open` reads the crontab and on the read-back after `save`. A test should pin down that an orphan marker disappears from the table and that saving then goes through.